The end-to-end test helper can only run the veldra binary to completion or until a timeout. There is no way to stop it part-way through. We need a way to kill the run as soon as a given piece of text appears on its standard output. That lets a test simulate a run that is cut short half-way and check what it leaves on disk, for example that old report files are still whole and no half-written files remain. If the text never appears, the test should fail.

Today Session::Run starts the binary with its stdout and stderr going to files under dir_/.e2e, because a pipe deadlocks once the output passes its buffer. It then polls waitpid with WNOHANG every 5 ms and sends SIGKILL only when the deadline passes, which sets timedOut. The exit status is taken from WEXITSTATUS unless the run timed out or did not exit normally, and then both files are read back. Nothing can interrupt a run on purpose, so a test cannot check how an interrupted run leaves its files.

I'll move the body into a private Execute that takes an optional pointer to the text to wait for. Run passes nullptr and behaves exactly as before. RunUntil passes the text and does not honour permissions. Because output already goes to a file, I can simply reread the stdout file on each poll and SIGKILL when the text shows up. That means no extra pipe or thread. A separate killed flag in RunResult keeps this apart from a timeout, so the EXPECT_FALSE(timedOut) check still fires only on a real timeout. Status must also be -1 when killed, because WIFEXITED would be false after SIGKILL anyway, and I want that to be explicit.

There are a few edge cases. The process may exit normally before the text is seen, or the timeout may fire first. In both cases killed stays false, and RunUntil reports a failure with the missing text. Rereading the whole file every 5 ms is quadratic in principle, but the output is small enough that this is fine. Tests using RunUntil should pin down that old files survive and that no temporary .incomplete file is left behind.